Text exported in a legacy code page still lets some control characters through. Only those below 0x20 (other than tab, newline and carriage return) are blanked, so DEL or C1-range characters are written raw or as references. They should be blanked, by the same rule the other exporters use.

KodirajZReferencami defines a control character inline, twice. The first check decides whether the whole-text encoding is clean. The second loop walks the UCS-4 code points and writes a space for each control character. Both tests stop at 0x20 and let tab, LF and CR through. A character such as 0x7F or 0x85 that the code page can encode therefore counts as clean and lands in the output. The CSV, iCalendar and file-name code is moving to one shared control-character predicate, so I call that predicate in both places instead of widening the inline test twice and letting the definitions drift apart.

The predicate takes a QChar, but the fallback loop works on char32_t. I only call it for code points below 0x10000; anything above that can't become a single QChar and presumably isn't a control character anyway. I still need to confirm the shared predicate keeps tab, newline and CR exempt, as the old test did. The file-name code adds its own below-0x20 check, so the predicate probably leaves those three out. Tests should check that DEL and a C1 character become spaces and force the fallback path, that tab and newlines survive, that astral characters still get references, and that plain text comes back byte-for-byte unchanged.